The file's opening comment lists the hand-edited forms a favourites line may take and still be read. That list misses a version 3 line without its source, and its lines are unevenly wrapped, one much too long. Readers should find the full, accurate list in a tidy, readable comment.

The header comment explains the on-disk line format, its escapes (\\, \t, \n, \r, and \s for a space at either end), and what a hand edit can leave behind that still reads. Those forms are a missing final line break, blank lines, spaces around fields, CR or CR LF line ends, a byte-order mark, a line without a time or part length, and a line with just a name. A line that still does not read is counted and skipped. The list stops there, so it says nothing about a version 3 line that lacks its source. The wrapping is also broken: one line runs long and the next ones are short and uneven.

I am adding that case to the list and rewrapping the whole paragraph to an even width, with no change to its other content. Because this only touches a comment, the real question is whether the parser truly accepts a version 3 line without its source. I still need to check that in the reading code. If it does not, the comment would promise too much, and the reader has to change to match. A test should give it such a line and check that the line is kept, not counted as unreadable and skipped.